Reading a real number whose exponent is too large, such as a value like 1e400, gives zero instead of saturating at the largest double. The intent is that overflow gives the largest finite double and underflow gives zero, but today both cases collapse to zero. Overflow should again saturate so that huge values in input are not silently read as zero. While touching the file, a few long expressions in the random-number helpers also want reformatting to the project's line width.

In ParseReal the mantissa is handed to std::from_chars, and on result_out_of_range the code decides between overflow and underflow by testing whether the absolute value of v is at least 1.0. The comment assumes from_chars stores a neighbour of infinity or zero in v. It does not: on that error from_chars leaves the output untouched. Since v starts at 0.0, the test is always false, so every out-of-range value, large or small, becomes 0.0.

I need another source for the magnitude. from_chars gives nothing useful, so I fall back to std::strtod on the same text, which returns HUGE_VAL on overflow and a tiny value or zero on underflow. If the absolute result is greater than 1.0 I store numeric_limits<double>::max(), otherwise 0.0. strtod needs a null-terminated string and s is a string_view, so I copy the text from mant onward into a std::string first, and I include <cstdlib>. This only runs on the rare error path, so the copy costs nothing on normal input. Re-parsing everything with strtod would pull in locale dependence and lose the strict end check, so from_chars stays the main parser. The comment moves from the sign to the fact that from_chars leaves v alone. Whatever sign handling follows this block should still be checked.

A test should check that an overlong exponent reads as the largest double and a very negative exponent reads as zero. The reflowed lines in Random and Randomize, like the aligned comments in the text-file header, are whitespace only.